The objects search-window benchmark compares the GUI's search on the full demo collection against a bare libpq fetch of the same SQL. Today that bare fetch is always single-row mode, but the layer now fetches large results by a cursor in chunks, which can be faster. So the baseline may be slower than what bare libpq can actually do, and the ratios flatter the layer. The baseline should be the best bare fetch, so the ratios stay honest.

Right now BareFetchMs times one call to BareFetchSingleRow with a QElapsedTimer and returns milliseconds. The ratio_first_rows and ratio_done counters divide by that number. The Oracle layer now reads large results through a cursor in chunks inside a block. The support code provides BareFetchChunkedCursor, which does the same with bare libpq in one pipeline, doubling the chunk size up to 8192 rows. If the layer gains from chunking and the baseline ignores it, the ratios understate the layer's overhead. Comparing against the faster of the two bare strategies is the fair lower bound. I don't want to pick one strategy blindly: for a given search and machine load, either could win.

I'll wrap the timing in a small generic lambda that runs a fetch under DoNotOptimize and returns milliseconds. Then I'll return std::min of the single-row and chunked-cursor timings, which needs <algorithm>. Both runs read every value as text, so the work matches. Running them back to back still keeps the "same load" argument, since each search's baseline is taken right after it. The cursor path opens and commits its own block, so the bare connection must not be inside a transaction. It probably isn't here, but that deserves a look. The header comment must now say that the baseline is the faster of the two fetches. A check worth running is that the reported ratios never fall because of a slower baseline, and that both fetches return the same text length.